In the WithoutTrailingSeparators test, the case table packs several input/expected pairs onto each line in aligned columns. That makes it hard to scan, and edits to it produce noisy diffs. Each case should sit on its own line, with the tested behaviour left exactly as it is.

The table in the WithoutTrailingSeparators test holds six {Path, Expected} pairs crammed onto two lines, padded into columns. It covers a trailing forward slash, a trailing backslash, a mixed run of separators, a lone "/" that collapses to "", the empty string, and a path with an embedded space that must stay untouched. The column layout is probably what a formatter emitted when the list fit on a few lines. Adding or removing one case would force re-padding of its neighbours, so the diff would touch lines that didn't really change.

I'm putting one pair per line and keeping the trailing comma, which should make a formatter keep the vertical layout instead of re-packing it. The strings, their order and the loop that runs EXPECT_EQ with the Path as the failure message all stay identical. This is purely a layout change, so no new cases or assertions are needed.